The checksum-file reader gives back listed names as raw bytes. A file written on Windows in the ANSI code page yields names that are not valid UTF-8, so the listed files cannot be matched. Files whose lines end with a lone CR are read as one long line. Names holding control bytes are accepted, including LF or CR that come from md5sum's escapes. Every name should come back as UTF-8: lines that are already valid UTF-8 stay as they are, and other lines are read as Windows-1252. A lone CR should end a line. Any name containing a byte below 0x20 should be treated as not understood.

Today `ChecksumReaderNext` looks for the next LF with `memchr`, takes everything before it as the line, and moves past the LF. A CR LF ending is probably handled when the line is trimmed. A CR with no LF after it is not a line end at all, so a classic-Mac file comes through as one line that fits no form. `CopyListedName` rejects only a NUL byte, which it checks before undoing escapes. Because of that, an escaped `\n` or `\r` puts a real LF or CR into the name, and a tab inside an SFV name is kept. The name is copied byte for byte, so whatever encoding the file used comes straight through to the caller.

For line ends, I want to keep a single pass over the text. I still find the LF first. Then I search for a CR only inside the part before that LF. If a CR is found, the line stops there, and the line end is two bytes when the CR sits right before the LF and one byte otherwise. This handles LF, CR LF and a lone CR, including a lone CR on the last line with no LF after it. A sequence such as "\r\n\r" gives one CR LF ending and then an empty line. The test should pin the line count too, so that `LineNumber` reaching 6 on the mixed sample shows that no line is merged or dropped.

For control bytes, I move the check to after the escape has been decoded. At that point one comparison, `c < 0x20`, covers NUL, a raw tab, and the LF or CR that come from `\n` and `\r`. This replaces the old NUL-only test. DEL (0x7F) is still allowed, and the test should show that. The old escaped-names test has to change: "a\\b\nc" and "x\\y\r" now read as not understood. I'll keep a plain escaped backslash case so the unescaping itself is still tested.

For encoding, I decide per line rather than per file. A per-file decision would need a scan of the whole text before the first line is returned. A per-line decision keeps the reader a simple walk. `IsUtf8` runs over the trimmed line. It must be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short. Otherwise a Windows-1252 name could pass as UTF-8 by accident. When the line is not UTF-8, the whole name is converted with `Cp1252ToUtf8`, even if part of it looks like UTF-8. So "\xC3\xA9\xE9" becomes three converted characters. The five bytes Windows-1252 leaves undefined (81 8D 8F 90 9D) map to U+0081 and so on, the same way Windows does, so no byte is lost. The BOM is still skipped before any of this.

Size needs care. Converting can make a name up to three times longer. The converted name goes into a buffer of `CHECKSUM_NAME_SIZE`, and a name that no longer fits makes the line not understood. The test should use a name of `CHECKSUM_NAME_SIZE / 2 - 1` bytes of 0xE9, which just fits once doubled, and one byte more, which does not. `Cp1252ToUtf8` should return -1 and leave `out` empty when the result does not fit. For example, the euro sign needs 4 bytes including the terminator.

The header comments on `ChecksumLine::Name` and `ChecksumReader` must now say that names are UTF-8, that a lone CR ends a line, and that control bytes are rejected. Both helpers also need declarations so the tests can call them. Callers that used `Name` as raw bytes, for example to open files, still need a look.